A service answer or playlist file that nests its elements very deeply can crash the program instead of being rejected: the reader walks such documents by recursion, so the input alone decides how deep the stack goes. A document nested beyond a fixed, generous depth should count as malformed XML and raise the usual EXmlError. The caller then reports the normal failure, as with any other bad answer.

Right now LoadUtf8 parses the bytes with pugixml and checks only for exactly one root element. NodeText calls itself once per level of nesting, and other walks over a TXmlNode probably do the same, so an answer nested tens of thousands of levels deep can run the stack out. I could rewrite NodeText without recursion. But every walk, present or future, would need the same care. So I want one bound checked once at load time: MaxDepth = 256, with the root element as level 1. Real answers and files are only a few levels deep. The check itself must not recurse, so NestedWithin walks iteratively. It goes down through first_child, counting depth and stopping as soon as depth passes the limit. When a node has no next sibling it climbs parent links, and it stops on getting back to the top. Text nodes count as levels too, since it follows every child.

The header comment has to state the limit and that text counts as a level. I also want a note on NodeText that its depth relies on this bound. A test should feed a play answer and a download answer nested 60,000 levels deep and check that each ends in the ordinary failure text rather than a crash. That needs a helper in the fake service that produces XML nested to a chosen depth around some inner text.